The generic Lua glue for actor-extension methods, LuaFuncNoRet and LuaCallFunc, handles its own failures and stack checks instead of going through the shared script-body path the other bindings use. Each spells out its failure return by hand, and the "top not equal to" stack message is produced in two places, one through the error stream and one through the error-line writer. I want the two templates to share that failure and reporting path. Scripts must see exactly what they see today: the number 0 when a no-result call fails, nothing when a call with results fails, and the same labels in messages.

Today LuaFuncNoRet reads the method's arguments and the actor extension under the hard-coded label "LuaFuncNoRet". It invokes the method only when both succeed. On failure it returns PushValue(state, 0); on success it calls CheckStackTop(state, 0) and returns 0. LuaCallFunc does the same under "LuaCallFunc", but on failure it returns 0 directly, and on success it pushes the method's results and checks the stack against their count. Neither goes through CallScriptBody or names its family, so the action-versus-getter failure rule is coded by hand here and again elsewhere.

I'll split each template into a body that takes the label as a parameter and returns kScriptFailure on failure, and a thin wrapper that passes that body to CallScriptBody along with the family: kAction for the no-result glue, kGetter for the glue with results. The no-result body can end with NoResultWithStackCheck, which already returns kScriptFailure when nothing was applied. I'll change that helper to call CheckStackTop(state, 0) rather than carry its own copy of the message. CheckStackTop should then write through WriteErrorLine instead of gErrorStream, so there is one path for the message, and its file needs the error_line include while the helper's file no longer does. I could have kept the hand-written returns and only shared the stack check, but then the family rules would still live in two places.

kNoRetLabel, currently defined next to the component presets, will be used by this glue and by the function table's CppSpriteSetUvOffset row. I'll move it to where both can reach it, and the table should use the constant instead of the literal "LuaFuncNoRet". kCallFuncLabel sits next to the glue. Whether CallScriptBody pushes 0 for kAction failures and returns nothing for kGetter failures is an assumption on my part. I need to confirm it before relying on it.

A test should pin down four things. A LuaFuncNoRet call with a bad argument or a missing actor leaves exactly the number 0 on the stack. The same failure through LuaCallFunc returns no values. A successful no-result call returns zero values, and a successful call with results returns exactly the method's results. Error lines still carry "LuaFuncNoRet" or "LuaCallFunc", and a stack mismatch still prints the "STOP: top not equal to" line.